Today, writing a single-valued key twice in a block is mostly accepted without comment. This covers `progress` in MODEL, `into` in a PROCESS, `source` and `product` in an IDENTIFY, `volume` in a RESERVOIR, the `reservoirs` and `processes` lists, and `isotope` in a FRACTIONATION block. Lowering then quietly keeps one of the two values, and the user never learns that the other was dropped. Every key that sets one value should be refused when it is repeated, with "`<key>` is already set above" reported at the repeat. The other checks should keep reading the block the way lowering does.

The validation tests here currently treat a repeated single-valued key as fine. "first_progress_decides" and "later_extent_counts" expect no diagnostics. A second `into` is folded into "a later `into` over an earlier one". For IDENTIFY, the comment says the comparison reads "the last `source` and the last `product`", and "last_source_differs" expects nothing at all. The repeated-key check only fires for keys "read once where lowering would read the last" and for species or delta lines, and `volume` may repeat freely. The cause is that the check rests on a list of keys where a second occurrence would change what lowering sees. Any key outside that list slips through, even though the second value silently replaces or loses to the first.

I want the rule to be that any key setting one value is refused when written again. The OV213 diagnostic "`x` is already set above" goes on the repeated key, as it already does for `rate`. The other option is to keep special-casing keys by how lowering happens to read them, and that is what let these through. Lowering also changes so it keeps the first value rather than the last. A refused second `until` no longer clears the stop. A second OUTPUT block's interval no longer replaces the first. A second `top` no longer clears the count above it. The lowering tests should pin those outcomes down.

The other rules still read the model as before. In MODEL, the stop rule treats the model as extent-driven once any `progress` says so. It adds nothing beyond the OV213, and in the extent checks the OV211 for "Reduce" still appears alongside it. In IDENTIFY, "last_product_is_the_source" keeps its OV214 against "Ore" and gains an OV213 on `product`. "last_source_differs" now gets only the OV213 on `source`, because the last source and the product still differ. In the "kept_in_one_reservoir" case, the second `into` produces one OV213 on the `into` key. Its expected position falls between the self-transfer diagnostics, in source order, and the OV214s there are unchanged.

The comments have to match the new rule. They should say that a second key is refused and that the comparison still reads the last one, instead of calling a repeat legitimate. The same sweep covers the other test files. The repeated `reservoirs` and `processes` lists each gain an OV213 while the left-out check still uses the last lists. A second `isotope` line gains an OV213. "volume_may_repeat" becomes "second_volume". Repeated `alpha` now reports both "already set" and "cannot be combined". STANDARD statements naming the same standard twice are refused too.

The tests should fix three things. First, each repeat yields exactly one OV213 reporting it as already set at the repeated key's span and statement index. Second, no other diagnostic disappears or duplicates as a result. Third, diagnostics stay in statement order. The ordering is the subtle part, so I will place the `into` OV213 between the OV214s in the expected list.